Mask searches on names are slow. Today only a plain text search gets the fast block-at-a-time name sweep, and every mask search falls back to testing each record one by one. Mask searches on large volumes should be about as fast as text searches, with the same results.

In SearchWalk::MatchBlock, the block sweep through names_ runs only when matcher_->PackedNameText() returns a finder, and that happens only for a text name test. Any mask falls to matcher_->MatchFiles, which reads every record and its name. The matcher can now describe a sweep for a mask as well: its literal run to look for first, if it has one, and the mask itself to test on the names that run finds. So I ask for PackedNames() and take the sweep path when either Text or Mask is non-null. I pass the whole sweep to NameMatchCache::Get, which now takes a NameSweep. Other tests still go through MatchOtherTests afterwards, as before.

A mask with a suffix gets no sweep and keeps going through MatchFiles, but a mask with no usable run is still swept, tested on every name of the block. Each of these cases needs a test: a mask with a literal run, one without, a suffix mask, a text search, and mask plus date or size tests. In each, the results must be the same as matching record by record. The cache in names_ holds bits per block, so it probably must be reset when the criteria change. That still needs a look.